When a keyed CW tone drifts with Doppler in noise, the tracked frequency handed to the signal path jitters by several hertz around the true path. A dot 5–8 Hz off the tone loses 2.4–7 dB, so weak keyed signals decode worse. The tracked frequency should hold the true path to within a few hertz.

Today frequencyAt finds the history estimates on either side of the asked-for sample and extrapolates from one of them using its own hz and rate. It handles a jump between them by letting each side keep its own tone. Each estimate carries its own measured rate, and the bank measures rate only to its step, so on a moving tone the answers scatter by several hertz. The signal path runs a lag behind the tracker, so estimates on both sides of the moment are already known. I can fit a least-squares line through the nearby keyed estimates instead of trusting one. For that, each Estimate needs a keyed flag, and the header needs a private pathAt(before, sample) that returns std::optional<double>. It returns empty when too few points qualify, and the code then falls back to the old path.

The fit walks out from the bracketing pair in both directions and stops at a jump, a keying pause or the reach. The history ring has to grow to cover that reach. I skip the fit when the after estimate marks a jump, and I clamp the result to the band as before. A still tone reads fine unfitted, so the fit probably applies only above some minimum rate. The test should key a tone in noise at −6 dB with a slow Doppler sweep and require a worst error of about 3 Hz, with the existing cases still held to 8 Hz.